The asset registry can only tell a picture's encoding from its file extension. Some scrambled assets, like the fire-sign front images and particles, are named "<name>.data", so their encoding, PNG or JPEG, cannot be known. These need registering with an explicit format so they are written correctly, keeping transparency where they need it.

Today `Picture` records the folder, stem, point size, files, a `scrambled` flag and the draw callbacks. `plainFile` takes one file of a fixed pixel size and picks PNG or JPEG from the extension. That covers "spark.png" but not "spark.data". The new bundle has scrambled assets with the ".data" name: the fire and smoke particles and the seven "firesing_froreground_<n>.data" front images. They are PNG, so the extension cannot choose the encoder. I'm adding a `format` string to `Picture`, empty by default, for the case where the name says nothing. I'm also adding a registry entry point that takes the format and always scrambles. It goes through `plainFile` with `scrambled` set to true and then sets the format on the last picture, so the rest of the registration logic stays in one place.

I'm not adding another boolean or overload to `plainFile`. That would make every caller think about an argument that matters only for ".data" names. Whatever writes the files still needs a look, so that a non-empty `format` overrides the extension and an unknown value is rejected rather than silently picked. A test should pin down that a ".data" picture registered as "png" comes out PNG-encoded with alpha kept, and that it is scrambled.